Every registry store write currently fsyncs the temporary file and then the folder. The import journal is rewritten before and after each media file is read, so imports are slowed by constant disk flushes. Values that only need to survive a process crash should be writable without that flush. They must stay atomic for readers.

Today RegistryStore::Modify serialises the changed tree and hands it to WriteFileAtomically. That function always fsyncs the temporary file, renames it into place, and then syncs the containing folder. Durability against a system crash is the right default. The journal, however, is rewritten per media file and only needs to outlive the process, which the page cache already gives once the rename lands. The fsync pair is pure cost for it.

I don't want to change the store's signature or pass a flag down through every registry setter. Instead, a thread-local scope counter lives next to the registry code: RegistryUnflushedWrites increments it, and RegistryWritesFlushed reports whether it is zero. Modify forwards that answer as the new `durable` argument of WriteFileAtomically. The argument defaults to true, so other callers keep the existing flushing. Because the counter is thread-local, another thread writing at the same time still flushes. Nested scopes work because it is a counter. A test should check that the file contents are replaced atomically either way, that a failed write still removes the temporary file, and that RegistryWritesFlushed is false inside a scope and true again after it ends.